The text of a recorded message box no longer has a plain byte-string `find()`, so the physician-deletion test stops compiling. That test checks that each refused deletion names the child table that still holds rows ("tabla " plus the table name plus "."). The test needs to keep checking exactly that.

The physician deletion test walks four child tables. For each one it expects a "Confirmar Borrado" question, then an "Error de Integridad Referencial (Borrado)" message. It checks the message by calling `find` directly on `answers.asked()[...].text`. That only works while `text` is a plain `std::string`. The message text now appears to carry its encoding explicitly. Elsewhere, tests reach the bytes through `cp1252()`, or `utf8()` for a repair outcome. So the direct `find` probably no longer compiles here.

I'll call `text.cp1252().find(...)` with the same needle. Most of the other message-text assertions use that form, including the matching "tabla Planilla." check in the schedule tests. The needle is built from "tabla ", the child name and ".". The child names look like plain ASCII, so the encoding choice shouldn't change the match, but I should confirm that before relying on it. Streaming `text` into the failure message can stay as is, assuming the new type still prints. The test should still pin down that each of the four refusals names its own table.